The header pairs `accepts_text(FoElement)` with an Xsl11 rule named `TextContent` / `text_content`, which is easily confused with an element's text itself. The rule describes where XSL 1.1 content models keep character data, and its name should say that, so callers read it clearly.

Today the header declares an enum `TextContent` with the values None, Mixed, Neutral and Switch, and a function `text_content(FoElement)` that gives the Xsl11 dialect's rule for text directly inside an element. The name reads like the text an element holds rather than a classification of its content model. It also sits next to `accepts_text`, the Simple-side predicate, which makes the two harder to tell apart. The comment already speaks of "character data", so I rename the enum to `CharacterData` and the function to `character_data`. I keep the enumerators and their meanings as they are, so only the spelling changes for callers.

Every user has to follow in the same step. The `place_of` switch in the text-placement code needs updating. So do the catalogue test's expected pairs and its `EXPECT_EQ` call. The definition of the function, probably in the matching source file, still needs a look. The test should keep pinning the same mapping, for example Block to Mixed, Flow to None, Wrapper to Neutral and MultiSwitch to Switch, now under the new names.